The beamforming kernels hard-code 32-byte vectors. In builds without AVX there are no 32-byte registers, so each vector is split across registers or spilled to memory. Those builds run slower than they should, and the code relies on passing by reference to avoid the problem. The kernels should use the widest vector the build actually supports. With AVX that is 32 bytes, otherwise 16 bytes. Every vector should fit in one register, and results and the group layout of kernel_lanes points must stay exactly as they are. The generic build should become efficient without slowing the AVX one.

Right now the file defines vf and vd with vector_size(32) regardless of target. A static_assert ties sizeof(vf) to kernel_lanes floats, so one vf spans a whole group of kernel_lanes points. power_group keeps Blocks pairs of re/im accumulators of that width. band_power copies sizeof(vf) bytes per mic into the scratch tile and rotates the tile one vf at a time. diagonal_group uses vd, four doubles per 32 bytes, and diagonal picks group = 4 * sizeof(vd)/sizeof(double) and instantiates diagonal_group<4> and a tail <2>. When this compiles for a generic target, GCC lowers each 32-byte vector into two 16-byte halves or keeps it in memory. The Blocks accumulators then take twice the registers they would need, and they spill.

I intend to make the width follow the build. If __AVX__ is defined, vector_bytes is 32, otherwise 16. From that I derive float_lanes and double_lanes, and parts = kernel_lanes / float_lanes, with a static_assert that kernel_lanes divides evenly. kernel_lanes and the scratch layout ([mic][lane] tiles of kernel_lanes floats) are left alone, so callers and the rest of the group logic don't change.

In power_group I could widen the inner loop to handle all parts together, with parts × Blocks accumulators. That brings the register pressure straight back. Instead I loop over parts on the outside and redo the whole mic loop for each vector-wide slice, offsetting by lane = part * float_lanes. The xr/xi scalars get read once per part, which is cheap next to spilling. Each part loads, accumulates and stores its own slice, including the Sum path's read of out[0] + g + lane when !first. The turn-factor rotation in band_power becomes a loop over lane in float_lanes steps. Its memcpy sizes have to be written as kernel_lanes * sizeof(float) instead of sizeof(vf), because sizeof(vf) no longer covers a group. With AVX, parts is 1 and the code should compile to what it does today.

For diagonal, the comment promises groups of 16 points, with the last one possibly 8 because points is a multiple of 8. The old group expression only gave 16 because vd was 32 bytes. I'll write group as 2 * kernel_lanes and derive vectors = group / double_lanes. That matches the comment only if kernel_lanes is 8. That seems likely given the old static_assert with 32-byte vf, but it is worth checking, along with whether "multiple of 8" really means a multiple of kernel_lanes. The tail then uses vectors / 2, half a group. With 16-byte vd that comes to eight vectors per group, so the unroll pragma goes up to 8 to keep the loop fully unrolled.

Edge cases: points being a multiple of kernel_lanes is still assumed by the per-group copies. The loads and stores already go through memcpy, so alignment was never required and nothing changes there. Nothing passes vectors by value, which matters more now that the width depends on the target. I need to check whether the other kernel namespaces or any dispatch code also hard-code sizeof(vf) or the old width.

For tests, the outputs of power_group for both the Sum and per-block cases, band_power across several bins, and diagonal including the 8-point tail should be compared against a scalar reference. They should run under both an AVX and a non-AVX build, with mic counts that aren't powers of two and with first both true and false. Results should match to rounding on each target.